The image-list reader works out where each embedded bitmap ends by parsing the BMP headers on its own. This is a second copy of rules that the BMP reader already applies: header sizes, colour-table and mask sizes, row stride, and RLE image size. Then it runs the real reader anyway and checks the sizes a second time. If the two copies ever disagree, the mask bitmap is looked for at the wrong offset, or a valid list is rejected. The size and end of an embedded bitmap should come from the one BMP reader, and image lists should behave as they do now.

Today `DecodeCurrent` calls `EmbeddedBmpExtent` for the colour bitmap at `kColourBmpOffset`. That helper skips the file header, re-reads the info header and rebuilds a byte length from several parts: the header, a 12-byte mask block for 16/32-bit bitfields under a 52-byte header, a colour table of 3 or 4 bytes per entry, and either the stated image size for compressed data or stride times rows. From this it checks the width and row count against the grid and slices the payload. It then hands that slice to `ReadBmp`, and afterwards checks the decoded pictures once more with `Holds`. If a mask is present, the same is done at the offset just after the colour bitmap. The comment on the helper says it follows the rules `ReadBmp` follows, but nothing ties the two together.

That duplication is the real problem. Any header layout that `ReadBmp` handles differently, such as a colour-table rule or a mask rule, makes the computed length wrong, and then the mask is read from the wrong place. The post-decode `Holds` check exists only because the header-derived extent could not be fully trusted. I want the reader that actually consumes the bytes to report how many it consumed.

So I am splitting the BMP reader. A private `ReadBmpAt` takes an `embedded` flag and sets `length` to the reader position once the pixel data is taken. `ReadBmp` keeps its current behaviour through it. A new `ReadEmbeddedBmp` returns the bitmap and its length. I considered keeping the extent helper and just moving it next to the reader, but that still leaves two parsers. Passing back the position from the single parse removes the question entirely.

Embedded data needs stricter rules than a standalone file, and the flag carries them. A standalone RLE file may stop early, and whatever is there is decoded. An embedded RLE bitmap has to state its image size, or it fails with `kBitmapNotValid`, because otherwise its end is unknown. This matches the old helper. If the stated size goes past the remaining bytes, it fails with `kStreamReadError`. The old helper also failed with `kStreamReadError` when the computed length overran the payload. For an embedded RLE bitmap, the stored copy that gets written back must also be cut to its own length, or the mask bytes would be stored with it. For uncompressed data the existing check still applies: the smaller of the declared size and what remains must reach stride times rows, and the length ends right after those rows.

In `DecodeCurrent` the check lambda now looks at the `Bitmap` itself. It requires `Width()` to equal the grid width and `Height()` to be at least `neededRows` and at most `grid->rows`, failing with `kImageListRead` otherwise. The mask is read at `kColourBmpOffset` plus the colour length. Since the check now runs on the real picture, the separate `Holds` pass goes away. The check does move from before reading to after it. That seems acceptable, because the reader copies only rows that are present and does no pixel conversion yet. RLE data is still expanded during the read, though, so I should confirm that this stays bounded by the stated size. I also need to check that `Height()` gives the row count for top-down bitmaps, as the old code did with its absolute height.

Tests should cover several cases. A masked list whose colour bitmap has a colour table and uses bitfields should place the mask correctly. An embedded RLE bitmap with no image size should fail with `kBitmapNotValid`, and one whose size overruns the payload should fail with `kStreamReadError`. A wrong width or row count should give `kImageListRead`. A round trip of an RLE-embedded list should write back only that bitmap's bytes. A truncated standalone RLE file should still decode as before.